The video-caption validators write their cleaned values back onto the model through a generic attribute set. They write kept keyframes, kept transcripts, the segment caption, and segment start/end values. Each of those writes goes through pydantic's Python-level `BaseModel.__setattr__`, which costs a lot on a path that runs for every validated video-caption object and every segment in it. The writes should take the cheaper route that pydantic's own plain field handler would take, when that is possible. The observable result must stay exactly the same: the same instance dictionary contents and the same `__pydantic_fields_set__`. Any case pydantic handles differently must keep behaving as it does now.

Right now `ensure_keyframes`, `ensure_transcripts`, `ensure_caption` and `normalize_segments` each call `rt::setattr` on the model or on a segment. That goes through the interpreter's setattr. For a pydantic model, that means running `BaseModel.__setattr__` in Python, looking up the memoised handler in `__pydantic_setattr_handlers__`, and then calling that handler. For a declared field whose assignment isn't validated, the handler only stores the value in the instance `__dict__` and adds the name to `__pydantic_fields_set__`. That is cheap work wrapped in costly dispatch, and `normalize_segments` pays it up to twice per segment.

The fast-path module now has `rt::fast::model_setattr`, which copies exactly that handler behaviour. It does so only under strict conditions. The class's `__setattr__` must still be `BaseModel.__setattr__`. The name must be an exact str. The handlers mapping must be an exact dict, read from the instance first and then the type. The memoised handler for the name must be `_model_field_setattr_handler`. The instance must have a dict. In every other case it falls back to `PyObject_SetAttr`. That covers validate-assignment models, private attributes, a custom `__setattr__`, a field's first assignment (which memoises the handler), and a pydantic that doesn't expose these names. So I replace the seven `rt::setattr` calls in this file with `rt::fast::model_setattr` and include `runtime/fast_paths.h`.

I'm not reimplementing the handler locally here, and I'm not writing to `__dict__` directly. Either would skip the checks that keep the behaviour identical to pydantic. If the segments in `normalize_segments` aren't BaseModels, or the caller overrides `__setattr__`, the helper just falls back, so correctness doesn't depend on the types involved. Tests should check several things. After validation, the instance dict and `__pydantic_fields_set__` should match what plain setattr would produce. This should hold both for the first assignment and for later ones. A model with `validate_assignment` should still validate. A subclass that overrides `__setattr__` should still have its override called. The test module exposes `model_setattr` and reports availability in `available()`, so tests can drive the helper directly.